The checkbox on the user-defined data format dialog is misnamed in the code. It is labelled from texts.SequenceCheckBox and controls def.AddSequenceNumber, yet the member and its public accessor are called "uncut coordinates". Anyone reading the dialog or writing tests against it is led to think the box controls some coordinate-truncation option. The name should match what the box does, which is whether a sequence number is added to the output. That keeps the dialog and its tests easy to follow. The dialog's look and what it stores must not change.

Right now UserFormatDialog builds a QCheckBox using the SequenceCheckBox caption and places it in the layout grid at row 5, spanning columns 1 to 4. The constructor checks it when the loaded or default definition has AddSequenceNumber equal to 1. Definition() then writes 1 or 0 back from the box's checked state. Every one of those uses goes through a member called uncutCoordinatesBox_, and the header exposes it through uncutCoordinatesBox(). The label and the stored field both say "sequence number", so the name is simply wrong. It probably came from copying a neighbouring dialog, but all I can say for sure is that it doesn't fit.

The fix is a pure rename to sequenceNumberBox_ and sequenceNumberBox(). I could keep the old accessor as an alias, but the only callers I know of are the dialog's own tests. An alias would just keep the misleading name alive, so I'll rename both outright. Behaviour stays exactly the same: same caption, same grid position, and the same mapping between checked and AddSequenceNumber == 1. No conversion or default changes.

Along with the .cpp, I need to update the header declaration and accessor, plus the tests in UserFormatDialogTest. Those tests check that the box is unchecked for the Chinese defaults. They also check it after setting it and clicking OK, and again after reopening a new dialog, where it should load as checked. Those existing assertions already pin down the round trip, so updating them to the new accessor is enough. I still need to grep the rest of the project for other uses of uncutCoordinatesBox before building, since a leftover caller would fail to compile.